The minesweeper board can be played only with the mouse. Keyboard users and screen-reader users cannot choose a square, uncover it or mark it, and nothing tells assistive technology what a square shows. I want the board playable from the keys. The first key shows a visible cursor, the arrow keys move it, and Space and Enter act as the left and right buttons on its square. Holding Shift should preview the neighbourhood around the cursor, or around the pointer when no cursor is shown. A mouse press should hide the cursor. A screen reader should announce the cursor's square whenever what it shows changes.

Today MineBoard::BoardPress is the only way into the moves. It returns when game_.gameOver is set, otherwise it passes the button and hit to Moves().BoardPress and calls view_.BoardChanged(). I will split this. A private PressSquare does exactly that work, and BoardPress first hides the cursor, if it is visible, and then calls it. BoardKeyPress also calls PressSquare, with Left for Uncover and Right for Mark on cursor_.square(). That way keyboard and mouse presses follow one path and the game-over guard covers both. I keep the cursor state and its movement in a separate BoardCursor, and MineBoard only decides when to redraw. If the cursor were kept in the widget, the model could not describe the square for screen readers or keep the cursor within the board's bounds.

Cursor and preview changes do not change the kept picture, so they call a new view hook, OverlayChanged, instead of BoardChanged. The window redraws only the overlay and updates the accessible description. BoardOverlay puts the reach preview first and the cursor outline on top. The preview centres on the cursor when it is visible and on the pointer otherwise. SetPreview returns early when nothing changed, and it asks for a redraw only if the preview was showing before or is showing now, so pointer moves without Shift cost nothing. CursorDescription returns an empty string while the cursor is hidden. Then showing the cursor changes the description, and the screen reader announces it.

Edge cases. Before any game exists, columnCount is zero, so BoardKeyPress and BoardOverlay do nothing. The first key only reveals the cursor and never moves or presses, so a stray key cannot uncover a square. StartNewGame must call cursor_.FitTo(game_) so the cursor stays valid when the board size changes. The window has to give the board focus after New Minefield, so a stray Space does not start another game. Tests should check that the first key only shows the cursor, that Space and Enter map to the two buttons, that a mouse press hides the cursor, that repeated identical SetPreview calls cause no redraw, and that the description is empty while the cursor is hidden.